Fitting a count law is slow. Every time the minimiser tries a new point, the minus log-likelihood goes back through CountLaw::logPmf for every sample. Each call recomputes log k!, the rising-factorial log-sum of each negative-binomial part, and log Γ(r), even though these depend only on the sample's count or on the shape being tried. I want the fit to run faster while giving exactly the same sums, bit for bit, so fitted laws do not move. Callers that already hold meanShare(lambda) should also be able to get cappedShare without it being worked out again.

Today CountLaw::logPmf calls partsOf, then partLogPmf for each part, then mixes the two results in log space by the max trick. partLogPmf calls std::lgamma(kd + 1) whenever k ≥ 0 and the part's mean is positive. For a negative-binomial part it also calls logRising. Below 30 that is a sum of k logs, and from 30 up it takes two lgamma calls. fitCountLaw sums -weight · logPmf over all samples inside the lambda it hands to minimise, so all of this is repeated at every trial point. Yet log k! depends on the sample alone, and the rising sums for small k depend only on the shape. A fit tries many shapes against the same samples, so most of the work is repeated.

My plan is to keep a single definition of the arithmetic rather than writing a second likelihood that could drift from it. I will turn partLogPmf into a template that takes how to get the rising term and log k!. The existing non-template overload will pass logRising and an lgamma lambda. I will also pull the two-part log-sum-exp mixing out of logPmf into a template that takes part logs and weight logs. A new class will build on these. It stores the samples by pointer, so they must outlive it, precomputes log k! per sample, and records the largest small count any sample has. For each law it builds, per part, log Γ(r) and a running table of sums of log(r + j) up to that count. The threshold moves to a named constant of 30 so logRising and the table agree on it.

Matching bit for bit is the main constraint, and I want to check each piece. The table adds log(r + j) in the same order from j = 0 as logRising's loop, so its entries should equal logRising's. At and above the threshold it computes lgamma(k + r) minus a cached lgamma(r), which gives the same value. For log k!, the value comes from the same lgamma call. The weight logs are taken as log(1 − crowdWeight) and log(crowdWeight). Those only match log(parts[i].weight) if partsOf sets the weights exactly that way, so I still need to confirm that. When crowdWeight ≤ 0 the mixing returns part 0 alone, as before, so log(0) is never used.

I also add a shortcut for k == 0 that returns −μ for Poisson and 0.0 − r·log1p(μ/r) for the negative binomial. With k zero, the rising term, log 0! and k·(…) all vanish, so this should be what the general form gives for finite means. It skips the log calls for the commonest count. For shapes ≤ 0 the table may fill with NaN or infinities, but that path uses the Poisson branch and never reads them.

The cappedShare split is simpler. The existing overload checks its inputs and forwards meanShare(lambda). The new one takes the value precomputed and otherwise runs the same loop, so callers evaluating several prize levels need not repeat it. fitCountLaw builds the likelihood once outside the lambda and keeps its non-finite-to-1e300 guard. The header gains the class and the overload.

A test should compare minusLog to the old sum of −weight · logPmf with exact equality. It should cover Poisson and negative-binomial parts, crowdWeight zero and positive, k = 0, k just under the threshold, at 30 and well above it, and a zero mean. It should also check that cappedShare with meanShare(lambda) passed in equals the three-argument form, and that a fit returns the same law as before.